The test helper that builds direct archives keeps its own copies of general file helpers: a self-cleaning temporary folder and functions to read and write a whole file as bytes. The archive's writeTo also opens a raw stream by hand. Other test suites need the same helpers, and each one rewriting them lets the copies drift apart. The engine tests also repeat the same small helper that captures an exception message. These helpers should live in one shared test-support place, and the existing direct-archive tests should keep working without edits.

Right now the direct-archive builder header defines TempFolder itself. Its constructor builds a path under temp_directory_path from the tag, getpid() and a static counter, clears that path and creates it. Its destructor adds owner permissions and calls remove_all, ignoring any errors. The header also has inline writeFile and readFile on top of ofstream and istreambuf_iterator, and BuiltArchive::writeTo repeats the ofstream write inline. Because of all this the header pulls in unistd.h, fstream and iterator, which have nothing to do with building archives. The three engine test files that include it each also define the same messageOf, which returns e.what() or "(kein Fehler)".

I'm moving the file helpers into a shared support header, support/test_files.h, under namespace test. I'm not keeping them local and copying them elsewhere, because a single definition is the whole point. Callers in oxa::direct_test still use TempFolder, readFile and writeFile unqualified, and StreamRun readStream still takes a const TempFolder&. So instead of rewriting every call site I add using-declarations in the direct_test namespace. writeTo turns into a one-line call to test::writeFile with serialize(), and the three now-unused includes go. I still need to check whether the shared TempFolder keeps the same behaviour: unique per process and counter, and permission repair before removal. Tests that make a folder unreadable rely on that cleanup. The shared header also has to provide the includes the builder used to take from its own.

In the three test files, messageOf becomes a thin wrapper around test::messageOf<std::exception> from support/error_message.h. The helper names stay, so the assertions don't change. I should also confirm that the shared version still returns the same "(kein Fehler)" text when nothing throws, because assertions may compare against it. No new test is needed. The existing direct-archive suites should build and pass unchanged, which shows the aliases line up with the old helpers.